The Windows and POSIX builds of LoggingCore each carry an identical copy of the target-registration plumbing: the registry member, the alive flag that guards teardown at exit, and register, unregister and forget. Both should share one implementation so the two builds cannot drift apart.

Today the Windows LoggingCore source defines a file-local coreAlive flag. The constructor sets it and the destructor clears it before emptying targets_. registerTarget and unregisterTarget forward to the TargetRegistry, and forgetTarget checks coreAlive so that a target destroyed after the singleton does not touch a dead map. The POSIX file has the same code almost word for word. I am moving all of this into a CRTP base, CoreTargets<LoggingCore, LogTargetBase, string type>, in CoreTargets.h. A CRTP base lets the shared code reach the derived singleton through getInstance and keeps each build's string type. A plain free helper would still need its own alive flag and forwarding code in each file.

After the move, LoggingCore's constructor and destructor become defaulted. The copy deletions go away from both headers, so the base probably has to supply non-copyability. listOf on Windows still reads targets_, so the base must expose that member to the derived class. LogTargetBase's destructor must call CoreTargets::forgetTarget instead of the old static, and that still needs a look. Tests should cover: a repeated register, where onRegisterTarget runs every time but the count rises once; unregister reaching zero; and a static target outliving the core at exit.